When an INI file is loaded, every section builds its own fresh copy of each key string. Files that repeat the same key names across many sections therefore hold many identical strings in memory. Keys that are equal within one load should share their text. Each key must still keep its exact spelling, case included, and editing one entry's key must not change any other entry.

Right now CIniSectionData::ReadLines takes the text before the '=' and converts it with line.left(equals).toString(). That gives every entry its own allocation, even when the same key appears in dozens of sections. I want equal keys from one load to point at the same QString data. The plan is a pool that lives only for the duration of CIniData::Load, created on the stack next to the read scope. ReadLines asks CKeyPool::Current() for it and interns the raw left part when a pool exists. When no pool exists, for example when a section is read outside Load, it falls back to toString() as before. I prefer this over passing a pool parameter down through the section-reading calls, because those signatures stay as they are.

Interning has to compare exactly, case included, so that "Name", "name" and "NAME" stay three distinct strings. The pool also interns the untrimmed key, which means "port " and "port" are different pooled strings. Trimming and the lookup logic stay as they are. Since QString is copy-on-write, appending to one entry's m_key detaches it, and the other entries sharing that text are unaffected. The test should load three sections with case-varied and repeated keys, check that each entry keeps its own spelling and value ("port =6" should come back as "port=6"), and then modify one shared key and confirm that another section's "port" is unchanged.